In the protocol viewer, a group, user or scenario can be chosen in a filter list even though no protocol now carries that name, for example after files are removed. The list then falls back to its "all" item, but the table of protocols is still filtered by the old name, so it shows rows, or no rows, that do not match what the filter lists display. The rows should always follow the filters the lists actually show, and this should not require reading every protocol file again.

Right now TProtocolListBuilder::Add works out the scenario title, records the group, user and scenario in the filter item lists, and turns the header into a row only when filters_.Matches lets it through. The header itself is then thrown away. The item lists are complete only after every protocol has been added. So the builder finds out that a chosen name is missing only when it is too late to redo the filtering. The only other way is another full pass over the files, and that is the slow part the progress bar exists for.

My plan is to keep every added header together with its path in the builder, in all_, and build rows through one helper, AddRow. Then Refilter can take new filters, clear rows_ and run the stored entries through Matches again without touching the disk. AddRow computes the scenario title from the header again, so Add no longer moves its local string into the row, and that local can become const. To know whether a second pass is needed, I am adding TProtocolListFilters::SameAs. It compares which filters are active and, only for active ones, their values. An inactive filter's stale value does not count, and the noted group spelling in groupText_ is left out because it does not change which protocols pass.

The caller in the main form still has to build the filters the lists actually end up showing and call Refilter when they are not SameAs the requested ones. That call has to come before SortNewestFirst, since Refilter rebuilds rows_ in the order the protocols were added. A test should cover a group filter naming a group that is absent. After Refilter with the group inactive, every stored protocol should be listed once, with no leftover or duplicated rows. It should also check that SameAs ignores the values of inactive filters but tells apart differing active ones.